The message prompts shown by QtPrompts::MessageBox use a stock Qt message box. It does not match the look and behaviour of our other console dialogs, and it handles the detail text its own way. Message prompts should use the application's own consistent prompt dialog instead.

Right now QtPrompts::MessageBox builds a QMessageBox and maps our MessageIcon to Critical for Error, Warning for Warning, and NoIcon for everything else. It shows a single Ok button and sets the informative text only when detail is non-empty. That ties the prompt to Qt's native dialog styling. It also repeats the icon mapping and detail handling that a shared dialog should own. I want to hand text, caption, icon and detail straight to the console's PromptBox and call exec on it. Then the mapping and the empty-detail check live in one place. Keeping QMessageBox with a stylesheet or subclass would still leave that logic scattered here.

PromptBox probably needs a constructor taking (text, caption, MessageIcon, detail). I still need to check that it exists, and that it treats empty detail and the non-error, non-warning icon the way the old code did. Its button set should also match the single Ok. Once nothing else in this file needs the QMessageBox include, it can go. A test should check that Error and Warning show the right icons and that an empty detail shows no extra text.